The IMAP session only ever logs in with a password, using PLAIN or LOGIN. It cannot use the OAuth tokens that mail providers increasingly demand in place of passwords, and it has no way to act on the user's wish to mark reported messages as read. Two things are needed. First, an account whose credential is a token should log in by the SASL mechanism the server offers, and only over an encrypted link. Second, when the user asks, the session should flag the messages it reported as seen, but only if the inbox still has the UIDVALIDITY under which those messages were found.

Today the session keeps a single QByteArray, authentication_, which holds the base64 PLAIN response while it waits for the server's continuation. HandleContinuation takes no arguments. It sends pending literal parts first, then the stored authentication response, then deals with IDLE. That works for PLAIN because PLAIN is one response sent blindly. It does not work for XOAUTH2 or OAUTHBEARER, where the server's continuation text carries meaning: after a refusal, for example, it carries an error payload that must be answered before the tagged NO arrives. So the continuation has to be handed the parsed response, and the stored bytes have to give way to a stateful exchange.

I'll replace authentication_ with a std::unique_ptr<SaslExchange> sasl_ built from a SaslMechanism. A new Authenticate helper decides between sending the initial response inline, when SASL-IR is offered, and waiting for the first continuation. PLAIN goes through the same path, so one code route serves both passwords and tokens. HandleContinuation then answers through sasl_ only while step_ is Login, which keeps a stray "+" during IDLE from being fed to the mechanism. A LoginFailed helper gathers the handling of a refused login, so a refused token can be reported apart from a wrong password. The caller above likely uses that to renew the token once. Before any of this, AfterCapabilities must refuse to send a token over a plain link, whatever the server advertises.

Marking messages seen is the first thing this session does that changes the mailbox, so the header comment needs rewording: it can no longer claim no SELECT or STORE. I'll add Select and Store to the step enum and a public MarkSeen(account, ids) taking the ids a check hands out, plus a MarkedSeen signal. The steps SelectForMarking, AfterSelect and AfterStore go in their own source file to keep the check and watch code uncluttered. The state is markUids_ and markValidity_. The ids carry the UIDVALIDITY they were found under, and the STORE goes ahead only when the SELECT reports that same value. If the mailbox was rebuilt in between, the same UIDs may name different messages, and flagging them would be wrong. I'll use SELECT and not EXAMINE because STORE needs a read-write mailbox.

Edge cases. Start has to clear markUids_ so a check or watch that follows a mark-seen run inherits nothing, and it resets sasl_ as well. If the id list is empty or the ids don't parse, no STORE should go out. If the SELECT fails, the session should end without a STORE. MarkedSeen should be emitted before the session's end, so the caller knows the flags took even when the LOGOUT goes badly. I'll check whether the flags need the +FLAGS.SILENT form so the server doesn't send back a stream of FETCH responses.

Tests should cover these cases. A token over an unencrypted link ends with the TokenUnencrypted outcome and never reaches the wire. With SASL-IR the initial response goes inline, and without it the response follows the continuation. A server error continuation is answered and then leads to a login failure. A mismatched UIDVALIDITY means no STORE is sent. A matching one produces a UID STORE for exactly the requested UIDs, followed by MarkedSeen.